When the program cannot open or save a holiday file, the messages it shows are in English. The rest of the interface is in Russian, and so are the language files, which users see first. An English sentence in the middle of a Russian interface is jarring. It may also be unreadable for the people who use the program. All holiday-file errors should read in Russian. That covers the outer "cannot open/save" sentence and each specific reason. The file path should still appear in the message, and the reasons should stay as precise as they are now.

In this file, `read` checks the path in order: empty, missing, a folder, not a regular file, then a failed open. It places the reason inside "Cannot open the holiday file \"%1\": %2.", with `shown(path)` filling in the path. `write` builds a similar sentence through its `cannotSave` lambda. Its reasons are an empty path, a parent folder that does not exist, and an entry that contains a CR or LF. Every one of these strings is English source text passed to `tr`. In practice nothing translates them, so English reaches the user.

The other option is to keep English sources and ship a Russian translation catalogue. That adds a build and deployment step for a program that is effectively Russian-only. The language-file code I'm touching alongside this is taking the same route: Russian sources, with « » guillemets instead of escaped ASCII quotes. So I'll write Russian directly into the `tr` calls. The reasons for missing, folder and non-regular file should match the language-file wording word for word, so the same cause reads the same everywhere. I'll keep the `%1`/`%2` placeholders and the final full stop, because the assembly with `.arg` stays the same. The folder reason still takes its own `%1` for the absolute directory. Lowercase reasons fit after the colon, as before. `file.errorString()` still comes from Qt and may be English. Changing that is out of scope.

All branch logic stays unchanged; only the literals change. The longer save sentence needs rewrapping to fit the line width. This relies on the sources being compiled as UTF-8, which probably needs a check in the build flags. A test should trigger each failure branch of `read` and `write`: empty path, missing file, a directory, a missing parent folder, and an entry with a line break. It should assert the exact Russian message with the native path in guillemets. Any existing tests that match the English text will need updating.